Installations can now keep their tables on a PostgreSQL server as well as in files, but the `info` command does not say which engine an installation uses. A user or support person reading `info` cannot tell whether tables live in the folder or on a server. `info` should report the storage engine. For a file-based installation it should say the tables are in files.

Today the `info` test for the default file-based installation expects exactly 10 non-empty lines. They are version, program folder, configuration file, data root and lock status, then the per-user or shared file lines from index 5 onward. Support for `--server` is spreading across the commands. `check`, `demo`, `backup` and `restore` take a location through `CliSession::takeLocation`. The new server test expects `info` output to contain "\nmotor: servidor ". So `info` needs an engine line. I'm placing it right after "travamento: ATIVO", so the installation-wide facts stay together before the per-location file lines.

For this test, the installation has no server, so the line must read exactly "motor: arquivos" at index 5. The count becomes 11, and the file block comparison moves to `lines.mid(6)`. The expected file lists themselves don't change, in both the per-user and shared branches, and the check that stderr is empty stays. The `info` command itself still needs a look to confirm it emits the line in that position for both branches. For the server case, the test only checks that the output contains the "motor: servidor" text, so its exact format is left to the command. Pinning the file case exactly keeps the line order stable for anyone parsing `info`.